On the technical-data page, the upper area splits space between the left field panel and the right specification grid in a fixed 2:3 ratio. When the window grows, the left panel takes space it does not need, and the grid's property names stay cramped. The grid's last column is the one that stretches, not the property column, so long property names get cut off while some other column sits half empty. The left panel should keep a sensible, readable width. The extra width should go to the grid, and within the grid to the property names.

Right now the constructor adds `buildLeft()` and `buildRight()` to a horizontal splitter and gives them stretch factors 2 and 3. Resizing the window therefore feeds the left box, a column of labelled fields and an item-info button, in proportion, whether or not it has any use for the width. On the grid side, `buildRight()` turns on `setStretchLastSection(true)`, so whichever column happens to be last soaks up the slack. The column that really needs room is the property-name column, whose index comes from `ProductTechColumns()` or `AccessoryTechColumns()` depending on `m_kind`.

For the splitter, I'll set the left stretch factor to 0 and the right to 1, so the grid side gets all the growth. The left box needs a real minimum width, or it could be squeezed down to nothing useful. At the end of `buildLeft()` I'll set it from the contents' `minimumSizeHint().width()` plus some margin for the field editors. I'll also give the splitter initial sizes of that minimum plus a little, with a generous share for the right side. The user can still drag the handle, and `setChildrenCollapsible(false)` stays.

For the grid, I can't just stretch a middle section through the header's resize modes. `ThmDBGrid` manages its own column layout (it has `applyColumnLayout`), so header resize modes would probably conflict with it. Instead I'll turn off last-section stretching and watch the grid's viewport for resize events in the existing `eventFilter`. On each resize, a new `fitPropertyColumn()` adds up the widths of every visible column except the property column. It then gives the property column whatever the viewport has left, with a floor of 120 pixels so it never collapses when the other columns fill the view. Hidden columns must be skipped, or the sum would be wrong. The viewport branch does not have to be checked before the existing `m_grid` focus-in branch. The two have different `watched` objects, so ordering only matters for clarity. The member function also needs declaring in the header.

Two related rough edges sit in other files. In `DrawTechDataGrid`, properties the user entered themselves have no translation, so `_PROP` comes back empty; the cell should fall back to the raw `Property` value. In `ThmDBGrid`, a before-editing handler can move the cursor during a mouse press, which leaves the highlight on the pressed cell. It should follow the cursor after press and after release. A test should check three things. After resizing the page, the left panel keeps its minimum width. The property column fills the viewport width minus the visible other columns, and never drops below 120. Hiding a column widens the property column on the next resize.